The cross-tab fill groups source rows into report rows by joining the two key codes into one string with a separator character. Two different code pairs can therefore merge into one report row when a code itself contains that separator. The join also builds an extra string for every source row read, and the codes end up stored twice per row. On top of that, the fill routine is one long function covering reading, writing and indexing. I want report rows told apart by both codes exactly, with no per-row key building, and the fill split into readable steps with unchanged output.

Today FillCrossTab does everything in one body. It queries the source table ordered by PeriodYear and PeriodMonth and assigns a month column each time the month changes. It then adds each amount into a report row, looked up in a std::unordered_map keyed by QString. That key is key1 + QChar(0x1f) + key2. The row struct also carries Key1 and Key2 again so the write loop can put them in the table. After the read, the function creates the report table, inserts one record per report row, adds the grand total and creates the sort indexes.

The flaw is the concatenated key. If a Key1 value ends in 0x1f, or a Key2 value starts with it, two distinct pairs can produce the same string, and their amounts silently add into one row with the first pair's codes and descriptions. Such codes are unlikely but not impossible. Even without a collision, every source row allocates a fresh joined string just to probe the map, on the path that runs once per source row. Storing the codes both in the key and in the row value is redundant as well.

My fix is to key the map by a small struct holding Key1 and Key2, with a defaulted operator== and a hash that combines both strings through qHashMulti. This needs the QHashFunctions include, and the defaulted comparison needs C++20, which the build probably already uses but I should confirm. The codes then live only in the key, so TCrossTabRow keeps just the descriptions, the columns and the total. The write step reads the codes from the map key. I considered a std::map of pairs, but ordered lookup buys nothing here, because the page orders rows through the indexes made afterwards. A safer separator would only move the collision elsewhere.

While changing the key, I split the function into three parts. ReadCrossTabRows returns the source-row count and fills both the month columns and the report map. WriteCrossTabRows inserts the records. CreateSortIndexes builds the per-column and key indexes. The progress bookkeeping stays in FillCrossTab, and so do the calls to CreateReportTable and InsertGrandTotal and the order of the position steps. The write loop now bounds months by the size of the month-column list rather than columnCount. Those are the same count provided moneyColumns is built with one name per month column, which I should check in the lines just above. A row that never saw a later month still gets 0.0 there, as now.

The edge cases stay as they are. With no source rows, columnCount is zero, no month columns exist, and CreateSortIndexes returns before creating any index, matching the old guard. Empty codes still become null through TextValue. Descriptions are looked up once per new key, as before. Iteration order of the unordered map may differ from before, but insertion order into the temp table was never meaningful.

A test should pin down the collision case. Feed two source rows whose codes would have joined to the same string, for example Key1 "a\x1fb" with Key2 "c" and Key1 "a" with Key2 "b\x1fc". Expect two report rows with separate totals. Alongside that, a plain multi-month case should check that column values, Total1, the grand total and the returned captions are unchanged. The benchmark that drives the report page would also show whether the per-row saving is visible.